When a screen's edits cannot be written, closing the window or ending the system leaves the user stuck. The window refuses to close, and ending the system quietly drops the failed edits. The user should be asked whether to give up the unsaved edits and close, with No as the safe default. A similar No-default question is needed for overwriting fields that someone changed meanwhile.

Right now `Screen::closeEvent` accepts the close only when `writePendingEdits` succeeds. Otherwise it ignores the close, so a refused value such as "abc" in a stock field keeps the window open and offers no way out. `writePendingEdits` also stops at the first failing source, so other sources never get a write attempt. `MainForm::endSystem` calls `writePendingEdits` on each window, ignores the result, and then quits. The header has only `confirm`, which defaults to Yes. That is the wrong default for a question whose Yes throws work away.

I'll add a Yes/No question to `Dialogs` that defaults to No and uses the application title, plus two fixed texts: the give-up question and the overwrite question. `Screen::closeEvent` and `endSystem` ask the give-up question and call `discardEdits` only on Yes. `writePendingEdits` will try every source and report each failure. Tests should check that after the refusal message the give-up question follows, and that answering No keeps the window visible with the typed text and the database unchanged.